The panorama view cannot be declared in QML. The tour screen hands it an area, and C++ builds the view there along with its own overlay. One class also handles rendering hand-off, loading and preloading, the camera and zoom easing, drag and inertia, marker hit-testing through QML items, and the window's full-screen geometry.

I want three things. QML should declare the view and its overlay, and the view should receive its settings afterwards. Whoever owns the window's full screen should decide it, with the view only asking. Marker hit areas should come from the marker model.

The view should also survive being destroyed in the middle of a switch.

Today `PanoramaView` takes its `PanoramaSettings` in the constructor and must be given a parent that belongs to a QML scene, because `createOverlay` asks that scene's engine to build PanoramaOverlay.qml. It is `QML_UNCREATABLE`, so TourViewerView.qml can only offer an area through `placeRenderer`, and `TourViewer` keeps a `QPointer` to that area and makes the view on a timer. `navigationItems` and `loadingText` are `CONSTANT` because the settings exist from the first moment. Labels reach QML one call at a time through an invokable `label()`.

I want QML to declare the view with the overlay as its child. The constructor becomes a plain `QQuickItem *parent = nullptr` one, and the settings arrive through a `start` call that only acts the first time. Once start can come after QML has already bound to the view, the properties that depend on settings need a `started` notification instead of `CONSTANT`. That covers the navigation items, the loading text and a new label map. The map lets the overlay bind to every text at once. The first load still waits a turn of the event loop after start, so callers can connect to `ready` and `loadFailed`. On the tour side, `TourViewer` exposes whether the renderer is due and receives the view through `attachPanoramaView`, replacing `placeRenderer` and the stored area.

The header is too large to keep growing, so I am splitting it by responsibility rather than adding to it. The frame, serials, render feedback and window connection go into `RenderBridge`. The view then only hears `frameSwapped(serial)`. Camera, zoom and easing move to `CameraController`, with `camera()`, `zoomLevel()` and `projection()` forwarding to it. The preload list, taking preloaded entries and refinement move to `PanoramaLoader`, whose capacity the view re-exports. Press, drag, velocity and inertia go into `DragGesture`. Marker lookup by QML item (`markerItem`, `markerGeometry`, `markerBubbleGeometry`) goes away. The model itself should answer where a press lands, through `bubbleOf` and `areaOf`, so hit-testing no longer depends on the overlay's item tree. Tests then find marker items by object name when they need the items at all.

The wait is the subtle part. A switch currently awaits a `QFuture<void>` from a `QPromise` that the view owns. If the view is destroyed mid-switch, the promise dies with it and the coroutine's ending depends on that teardown. I will make the waiting switch own a small `SwitchWait` QObject with an `over` signal, and the view will keep only a raw pointer to the current one. `endWait` fires it when the frame arrives, the fade ends, a later switch supersedes it, or the view is destroyed. Because the object lives in the switch, the wait can still end after the view has gone.

Full screen changes ownership. The view saves `m_normalGeometry` and `m_normalStates` and drives the window itself. Now it will emit `fullScreenRequested` through `requestFullScreen`. The holder, probably the tour viewer with its `rendererFullScreen`, answers with `setFullScreenView`, and keyboard turning and zooming apply only then. Destroying the view must still end full screen, which now depends on the holder noticing. The rendering-unavailable text moves out of the view into `viewerStrings`, and the renderer labels come from there too.

Tests must pin down a few things. `destroyingLeavesFullScreen` has to go through `requestFullScreen` and still see the window leave full screen. Clicking an arrow should use `bubbleOf`'s centre and report an absent marker through an empty rectangle. A second `start` must change nothing. The settings-bound properties must notify on `started`. Destroying the view during a fade or frame wait must let the switch finish and not hang.